Loading a firmware image with large memory blocks is slower than it should be. Each block's data is walked several times: once to zero the new buffer, once as it is read in, and once more to sum it when the load checks the block's checksum. Images run to megabytes, so this adds up. Loading should touch each block's data as few times as possible. Verification must still reject a change to any stored byte, whether it is the first, the last, or one next to an internal run boundary. Blocks of nearly 4 GiB must still be summed to their very end.

Today AllocateBuffer uses value-initialised new[], so every byte is written to zero before any data arrives. That zeroing is needed, because a short "buff" chunk must not leave stale bytes for the checksum or the download. CalculateCheckSum then runs SumOfSignedBytes over the whole buffer in 64 KiB runs. I can get the zeroing without a walk by using calloc, since fresh pages already come zeroed. That means the buffer must be released with free, so mBuffer needs a deleter that calls std::free. I also throw std::bad_alloc when calloc returns null, so an allocation failure behaves as it does now.

To drop the extra pass, the reader can probably sum the bytes as it unmasks them and hand that sum over through NoteLoadedByteSum. LoadedCheckSum then adds dadr, dtsz and fbsz to the noted sum, the same terms CalculateCheckSum uses. It falls back to CalculateCheckSum when no sum was noted or there is no buffer. AllocateBuffer clears the noted flag, so a sum from an earlier buffer can never stand for a new one. This relies on the load verifying before anything else may change the buffer, and I state that in the header. The run-based sum moves into a shared CKUPByteSum::Sum so the reader and the block add bytes the same way. The reading code and the verification step still need updating to use it.

The old mmap test of SumOfSignedBytes goes away with that function. I want a load test with a block of several runs plus a tail, which checks that the unmasked bytes match the plain data and that CalculateCheckSum equals mCheckSum. The same test flips one byte at the first position, on either side of a run boundary, and at the last position, and expects CKUPCheckSumMismatch each time. A separate test checks that the run positions cover lengths near and past 4 GiB in order without wrapping.